The fake CUDA/HIP runtime used in our tests can only make a memory copy fail, or slow it down with a fixed sleep. A test that needs to act while a copy is in progress, such as cancelling, interrupting or inspecting state mid-transfer, has to rely on timing, and that is flaky. We want a deterministic way for a test to hold each memory copy until it chooses to release it, and to learn when a copy has reached that point.

Today the copy helper in the fake runtime checks its pointers, then applies COPY_STATUS with COPY_FAIL_AFTER, and COPY_DELAY_MS adds a sleep. A delay only makes a race likely to go one way; it does not let a test know that a copy has started or keep it waiting. What I want is a handshake. I will read two file descriptors from the environment, one to notify and one to wait on, in the same way the other settings are read. When both are set, each copy writes one byte to the notify descriptor and then blocks reading one byte from the wait descriptor. The test sees the byte, does whatever it needs, and writes a byte back to let the copy go on. If either descriptor is unset (the default is -1), the gate does nothing, so existing tests behave as before. If the write fails, I skip the read so the copy does not hang on a broken setup. I place the gate after the pointer refusal and before the status check, so only copies that are accepted get held, and a gated copy can still then fail with COPY_STATUS. I ignore the read's result because a short read or EOF should just let the copy continue.

This needs unistd.h and a note in the header comment next to the other settings. The test harness probably has to create two pipes and pass their descriptors to the child process. A test should check that exactly one notify byte comes out per copy, that the copy does not finish before the release byte is sent, and that leaving the variables unset changes nothing.